The command-line tool and the simulator do not follow one consistent formatting style. Case labels sit flush with their switch, several lines run too long, and system and standard includes are mixed together. The tool's error path also hides a gap: when a link kind does not offer an operation, the link leaves its error text empty and only this tool fills in a generic message. Other callers get nothing. I want the sources to pass the project's formatter unchanged. I also want the tool to print whatever the link reports, with the link itself explaining unsupported operations.

Right now `Fail` reads `LinkErrorText(link)`. If that string is empty, it prints "Not supported on this kind of link" in its place, then closes the link and returns 1. The comment above that fallback says why it is there: operations a link kind does not offer fail without any text of their own. That puts knowledge about link capabilities in the command-line front end. Any other program using the link library gets an empty error string in the same situation, and this tool is the only place that covers for it.

The better home for that message is the link layer, next to the code that decides an operation is unsupported. Once every link kind sets its own text when it refuses an operation, `Fail` only needs to print `LinkErrorText(link)` with a newline. The comment and the empty-string check go away. I could keep the fallback as a safety net. But that keeps the blank-message bug out of sight for everyone else, and it gives two sources of truth for the same message. I would rather find out if a link kind still returns empty text.

That makes the edge case clear. After this, a link that fails without setting any text prints an empty line on stderr and still exits with 1. So before I drop the fallback, I need to go through each link kind's opener and operation paths: SyMax, net-to-net, RTU, ASCII, gateway and TCP. For each, I check that the paths for `RegisterRead`, `RegisterWrite`, `InputRegisterWrite` and the input-read path behind `PrintRead` set a message whenever they refuse. I also need to check whether `SetSerialParameters` and `SetSyMaxOptions` on links that ignore them affect the error text. If any path still leaves it empty, that path needs fixing in the link code, not in this tool.

The rest of the work is formatting only, and it must not change behaviour. The switch in `OpenLink` and the command switch in `main` get their cases indented one level. Each `return` goes on its own line under its label. The `Write` and `InputWrite` branches keep their `Fail` check and `break` exactly as they are. The long `seconds` calculations in `Bench` and `Sections`, and the throughput `printf` in `Bench`, get wrapped. The format strings and arguments stay the same, so the printed output is identical. The simulator gets the same treatment: its `MakeSlave` switch is indented the same way, with the default still building a SyMax slave. Its includes are split into a block of system headers first, then the C++ standard headers, then project headers.

I am doing this by running the formatter, not by hand, so the style stays stable from now on. Any other source files the formatter touches should be committed in the same pass. That way the tree is consistent and a format check can be enforced later without a large unrelated diff.

For tests, the formatting part is pinned down by running the formatter in check mode and getting no changes. The behavioural part needs a test for each link kind. It should call an operation that kind does not support, then assert that the call fails, that `LinkErrorText` is non-empty, and that the tool prints it and exits with 1. A quick run of the read, bench and sections commands against the simulator confirms the output looks the same as before the reformat.